Painting on the top and bottom pictures with the mouse does not work yet. A right click over either picture only opens the popup, and the colour bar's menu commands and behaviour are missing. Users need mouse painting that can be undone, and colour bar choices that survive a restart.

Today DesignerTools holds only the ToolPalette and the UndoCommands, and only the undo menu items are bound. The window wires each picture's mouseDown straight to ShowPicturePopup on a right button, loads the colour bar itself in loadColorBar, and saves the 27 lblDrwcolor colours in a loop. Nothing turns a drag on picTpictureB or picDPictureB into strokes. I want a shared PaintingState, a PaintTimers fed by the palette's replacer reach, and one PicturePainter per picture, each handed its companions, the palette, the view menu entry and a callback that opens the picture popup. The painter then decides when a right click means the popup, instead of the window's own hook. A ColorBar owns loading, clicks, the Spraybars menu items 0, 2 and 4, and key release.

Declaration order matters because of the initialiser list. painting has to come before timers and the painters, and palette before timers, whose lambda calls replacerReach. The palette's sprayTestRunning signal is connected to the timers. A test should draw with the pen in a chosen bar colour and check the pixels, DirtyFlag and the top undo slot. It should also restart and check that the bar colours come back.